The updater tests repeat the same boilerplate in many places. Two parameterised suites build the same one-drive scenario by hand: a drive at 0:3 whose family letter and "B10" revision come from the target version. Several event tests also replay the same start-up-then-Update script. I want this setup shared in the test support header, so each test shows only what is particular to it and the copies can no longer drift apart.

Today the families test and the events test each build a scenario the same way. They create a ScenarioBuilder with one adapter, put a drive at 0:3 that takes the target's first letter, and give it a revision of that letter plus "B10" and the case's flash size. Three event tests also share a script. They answer the administrator prompt Yes, call PrepareAtStartup, expect one final message box, and call bbFlashClick. Only the box and its answer differ. I want a free inline function in the rig header that takes the target and flash size and returns the built Scenario. I want a member on UpdaterRig that takes the last box and an answer defaulting to Ok.

The header then needs string_view and drive/Messages.h for kAdministratorPrompt. The scenario helper assumes the target string is not empty, since it reads target[0]. The parameterised tests check PrepareAtStartup's result, so they should keep calling it directly instead of the helper, which throws the result away. The behaviour of the tests must stay the same. The families suite must still flash exactly the geometry's bytes. The event tests must still see the same chunk counts, the same outcomes and the bar standing at 45.